`zelvano-cli settings --set` checks request templates differently from the settings dialog. A template with `{switch:…}` but nothing that names the tile should be refused with the same message the dialog shows, not a wrong one. The command also accepts `--set source.…=Name` for a name that Sources.ini does not define, which leaves a setting pointing at nothing. Both cases should be refused with a clear usage error, and the old value should be kept.

Today, when a `--set` key ends in "Template", `settingsCommand` calls `geo::checkTemplate` and builds the message itself. A ternary picks `kUnknownPlaceholder` for an unknown placeholder and `kUnclosedBrace` for everything else. Now that `TemplateFault` gains `NoTilePlaceholder`, that ternary would report a switch-only template as an unclosed brace, and the detail it passes is empty. The dialog's `accept()` has the same two-way mapping, so I'm moving the fault-to-text choice into one `templateProblem(text, language)` helper that returns an optional message. The CLI and the dialog will both use it, so the wording can't drift again. With that, this file no longer needs `geo/request_template.h`. Where the helper lives, and its text entry for the new fault, still need a look alongside the tile sources code.

For sources, a key starting with "source." whose value is not empty must name an entry that `state.sources.find` knows. Otherwise it throws "Sources.ini has no such source". I'm letting an empty value through, since that probably means clearing the choice. Both checks throw before that assignment is applied, so the old value stays. Tests should pin a switch-only template being refused with the shared text, an unknown source name refused, an empty source value accepted, and a valid name applied as before.